Copying the previous week's hour entries (Ctrl+Shift+V in the hours list) has to work when the program data lives on a MariaDB server, and not only on a local file. It should judge each entry exactly as it does on a file: skip days that already have hours and entries whose customer, project or activity is no longer linked. It should report the same message and finish as one unit on the server, so a partial copy or an interleaved change cannot leave the week inconsistent.

The hour tests already run against a MariaDB server when one is configured (through VEK_REQUIRE_MARIADB and MariaDbTestServer), for things like conflicting saves. Copying the previous week has no server test yet. The file-based path probably weighs each previous row in application code and inserts the copies one at a time. On a server that is risky: another client could add hours to a target day between the check and the insert, and a failure halfway through would leave half a week copied.

I want one read and one write inside a WriteTransaction. The read is a single select over both weeks that also computes in SQL whether each entry is still linked: the user–customer link, an active project under that customer, and the project–activity link. A pure planning step then decides what to copy, so the file and the server share the same weighing. The write is one multi-row insert, with insertEntry reduced to a one-row case of insertEntries. I could keep issuing one insert per copy, but a single statement inside the transaction is simpler and leaves no partial state.

Several edge cases matter. A remark containing both kinds of quote must survive the quoting. A time typed as "7:00" should be stored the way the window stores it, as "07:00". A day already holding hours in the current week blocks its copy. Unlinked entries are counted apart from blocked ones. The test should pin down the exact message: 3 copied, 1 skipped for a taken day, 2 skipped as unlinked. It should also check the stored rows from 04-03-2024 in order, the list's remarks, and that Label19 shows 04:30 after the refresh. A new fixture helper fills the previous week, and another sends the key press.